The test suites have two overlapping sets of helpers for temporary directories, environment overrides and reading files back, in different namespaces and with slightly different interfaces. The paths tests and the settings tests still use the older set, and the settings test keeps its own private file-reading function. I want these tests moved onto the shared helper set the rest of the suite uses, with the older set no longer needed by them, so there is one way to write such tests. Test behaviour must not change: the same directories, environment variables and file contents are checked.

Today the app-directory tests include the old temp-dir header and use test::TempDir and test::ScopedEnv. The fixtures build paths by applying the slash operator directly to the TempDir, for example base / "halcyra" and home / ".config", while calls such as app_dir(base.path()) already go through path(). The settings test does the same with its config fixture and also defines a local read_text that slurps a file through an ifstream and a stringstream. So two styles exist side by side: the temp dir treated as a path, and the temp dir asked for its path.

The shared helpers live in the test_support namespace, and I pull them in through support/hls_media.h and support/scoped_env.h. Which header declares TempDir and read_file still needs a look; I include both, the way the settings test does. The shared TempDir probably has no slash operator, so I cannot just change the namespace prefix. Every expression of the form dir / "x" has to become dir.path() / "x". I prefer that to adding a slash operator to the shared type: the goal is one helper set with one interface, and calling path() is already the idiom in these same tests.

The changes are mechanical, but a few spots need care. In the app-directory tests, current and legacy are member initialisers that depend on base. They are declared after base, so construction order stays right when the initialisers switch to base.path(). The dangling-symlink test and the directory-symlink test build their targets from base, and both switch the same way. In the parameterised BaseFolders fixture, home_env reads home.path() already and is declared after home, so only its type changes. The expected fallbacks become home.path() / ".config" and home.path() / ".cache". The HomeDir test unsets HOME with a ScopedEnv built from std::nullopt, so the shared ScopedEnv has to accept an optional value. It probably does, since the settings fixture uses the same type, but I should confirm that constructor exists.

Beyond this file, the settings test drops its read_text and sstream include and calls test_support::read_file instead. I need to make sure read_file reads in binary mode, or at least preserves the bytes exactly. The settings assertions compare the whole file against encode(Settings::defaults()) and against a literal JSON string, so any newline translation would show up as a false failure. Once no test includes support/temp_dir.h any more, the old test namespace can probably be deleted, but other users need checking first. Longer lines in the settings test get rewrapped; that is formatting only.

No new test is needed, because the point is that behaviour is unchanged. The existing cases keep pinning down what matters: legacy-directory migration, leaving things alone when the new path is occupied even by a dangling link, and following a symlinked legacy directory. XDG variables are honoured only when absolute, and the password-database fallback is used without HOME. The suite should build and pass exactly as before.